Several editor paths repeat the same low-level logic: stepping through a row's characters while expanding tabs and handling double-byte characters, turning host-supplied line/offset pairs into valid positions, and scrolling the caret into view after a move. The copies can drift apart, so wrapping, caret placement, selection and deletion should all share one behaviour.

Right now WrapLineByPixels and XOfPosition each walk a row in their own way. Each steps two bytes over a lead byte, expands a tab to the next tab stop, and adds t * SpaceWidth - TabGlyphWidth as a pixel correction. InsertTextAt, DeleteRange, SelectRange and GoToLogical all call SnapToChar(NormalizeLogical(...)) themselves. DeleteRange and SelectRange also each repeat the "start line 0, end line -1 means the whole text" rule. SelectRange and GoToLogical both repeat the same sequence: measure x, call EnsureVisible, then UpdateCaret(x, true, true).

My plan is a small cell-walk header with a tab-metrics value. WrapContext will carry that value in place of its three separate ints. One walk function takes a character budget for wrapping and an optional byte limit for XOfPosition. Next to it go private view helpers: one for the tab metrics, one for a host position, one for a host range, and one for scrolling the caret into view. There are a few edge cases. An offset on a trail byte must still come out behind its character. The old XOfPosition clamped TabSize to at least 1, but the new metrics getter passes it raw, so the walk probably has to clamp it. DeleteRange swapped a reversed range on a single line, and the shared range helper does not, so I still need to check that DeleteWithUndo orders its ends. Tests should cover pixel and column wrapping with tabs and double-byte text, x positions at trail bytes, select-all via (0, -1), and reversed deletes on one line.